Dragging a grip on the woven canvas to reshape the material is sluggish at large window sizes. Every drag frame repaints the full volumetric material and the strands' soft glows at full resolution, so the surface lags behind the pointer. The drag should stay interactive at the largest size. A coarser picture of the material while the pointer is held is acceptable, as long as its placement and brightness match the exact body. Grips, strand lines, rail and text must stay exact during the drag. Once the pointer is released, the exact still picture must return, and nothing left from the drag may affect it.

Today the drag branch of paint() calls PaintFrame(g), which paints the frame at full resolution. PaintFrame runs PaintMaterial with the mainCache_, backCache_ and frontCache_ volume caches. It then runs PaintAbove, where PaintStrands draws each selected strand as seven stacked glow paths and then its gradient line. The material and those glow fills are the costly, soft parts. Paying full-resolution cost for them on every mouse-drag frame is what keeps the drag from keeping up at large sizes.

My plan is a separate drag frame, PaintDragFrame. It renders the material, together with the strands' glows, into a small picture at a quarter of the resolution (kDraftDivisor = 4), scales that picture up, and then paints everything else exact on top. The glows are soft, so they survive the scaling. The 0.8-pixel unselected strokes and the gradient lines would blur, so they stay out of the draft. To allow that split, PaintStrands takes a StrandParts argument (kAll, kGlows, kLines), and PaintAbove takes a draft flag that leaves out the glows already in the draft. Outside the design view the strands are clipped to the fading edges of the surface. I am pulling that clipping into ClipToFadingEdges and PaintClippedStrands, so the draft and exact passes apply the same fade.

I could simply lower quality inside the existing caches. I avoid that because the still bodies' caches would then hold coarse textures once the drag ends. Instead the draft gets its own caches, draftBackCache_, draftMainCache_ and draftFrontCache_, plus a DraftPicture member that holds the small image between frames. PaintMaterial gains a draft flag that routes to those caches and tells the material painter it is drawing into a context at a fraction of the resolution. Draft() exposes the picture so tests can check whether it is currently holding anything.

The release path matters. mouseUp has to call draft_.Release() and reset the three draft caches. Otherwise memory lingers, and a later drag might start from a stale texture. The design and perform views need care because only perform clips to the fading edges. Reduced visuals also need checking: the draft path should respect them just as the exact path does. In the painter, a draft over a far-off or NaN area must draw no texture rather than size an absurd one.

For tests, the painter-level check should confirm that a draft gets a texture sized to its own resolution. For the test body that means 50 by 28 texels, with no cached render. Scaled back up, the draft should sit where the exact body sits and have roughly the same brightness; a body shifted sideways should score clearly worse on the same measure. A second test should feed NaN, infinite and huge areas and expect no texture. At the canvas level, I want a test over design, perform and design-with-reduced-visuals. Before the drag the draft image should be invalid. During the drag the small image should be valid. After mouseUp the frame should equal the exact still picture of the resulting patch.